The caption-width test, which checks that every tool window fits its text at the desktop font, passes or fails depending on where the project is built. The options window shows the program's folders in boxes. Those boxes hold whatever long build path the checkout has, so the "every edit shows its whole text" check trips on a path the user would simply scroll. The test also keeps its own hand-written list of every window and how to open it, which other window tests need as well. The test should give the same answer on any machine, and there should be one list of windows.

Today the test builds a long table of name and factory pairs inline. It covers the main form, the magnifier, cursor screen, import, histogram, the classification window filled with extreme site values, resize, rotate over a local 40 by 30 Picture, the histogram print form, and more. It then opens each window and checks captions, edits and the 1280 x 1024 bound. It pulls in some two dozen window headers just to name those constructors. Any other test that wants to walk every window has to copy that table and keep it current by hand. Windows are now moving their opening logic out of showEvent into a FormOpen hook, so I expect more tests that visit every window. Keeping the table in two places would drift.

So I want the table in a shared helper. It will be a NamedWindow pair and an EveryWindow(Form, picture) function in a support header next to GuiStartup. The test then loops over what it returns, exactly as it does now. The classification factory, which seeds TrainingSites with the longest values each column can show, probably moves with it. The test still clears TrainingSites at the end, so it needs the training-sites header directly instead of getting it through the classifier UI header. The picture stays a local in the test and is passed in, because the rotate window needs one that outlives the factory call.

The build-dependence comes from the options window. Its folder edits are filled from ProgramDirectory, FilterDirectory, ImageDirectory, DEMDirectory, VDatabaseDirectory, StorageDirectory and VectorsDirectory. At test time those point wherever the project was built, and the edit-width rule measures that text. One option is to exempt the options window, or every QLineEdit, from the edit check. That would lose real coverage of the other edits in the window. A better basis for an exception is that these boxes are read-only displays, and a companion test now pins that they take no typing. A read-only box that scrolls is not the same contract as a field the user types into. Still, I'd rather keep the check uniform and feed it a known value.

So before building the windows I save each of the seven globals and set them all to "/opt/vorn/". After the loop I put them back, alongside the existing TrainingSites reset. That gives a deterministic, short, realistic path. The layout is still measured against a real folder string, not an empty one. I keep the globals in an array of pointers so saving and restoring walk the same order. One weakness is that a fatal assertion inside the loop would return before the restore runs. Nothing after this test should depend on the real folders, but a scope guard might be worth a look later.

The globals have to be set before EveryWindow is called. The options window reads the folders when it is built or opened, so setting them after the windows exist would be too late. I should confirm which of the two it is, but setting them first covers both cases.

The test should then pin down the same outcome as before: no caption wider than its control, every edit whole, every window on a 1280 x 1024 screen, for every window in the shared list. It should hold regardless of the checkout path, and the real folders should come back afterwards.